The members of RecordStores still carry grid-widget names such as Schichten_StringGrid, gw_StringGrid and ausbau_detail_stringgrid. They mix German and English and follow no consistent case, and they say nothing about what each store holds. Rename them to plain English names that describe the records each one holds, and keep every store's behaviour exactly as it is.

Right now each RecordStore in RecordStores is declared under a name taken from a grid widget: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. Each one is built from storeLayout for its StoreKind. The names have nothing to do with those kinds. That makes tests like LayerEffects hard to read, for example where BgkModeCarriesTheStratigraphyOfTheLayerAbove writes into Schichten_StringGrid. I'll name each member after its StoreKind: layers, groundwater, samples, installations, pipes, backfill and waterSamples. Their initializers and their order stay the same. The only change is the member names.

Every place that uses the old names has to follow. That means the kStoreTabs table, whose German tab titles stay as they are, plus the RecordStoreTransfer and state tests and this file's layers() helper and its two direct setCell and clearCells calls. I'll grep the rest of the project for the old names, since other code probably uses them too. No new test is needed. The existing suites should pass unchanged, and their passing shows that behaviour has not moved.